When the hive file on disk is not a SQLite database at all (garbage, a truncated copy, some other file), the game opens it with SQLite before judging it. If a journal from a writer that died lies beside it, SQLite may play that journal back into the file or discard it, so the corrupt file that gets set aside is no longer what was actually on disk. A file that plainly is not a database should be recognised and set aside untouched, with its companions, and a fresh hive started in its place.

Today openHive takes the lock, then loops. It opens a connection with openConnection, asks inspect for the file's Health, and keeps the connection if the hive is Usable, or Empty and layOut succeeds. Otherwise it closes the connection. If the health is Unreadable, this copy holds the lock, it is the first try, and the path is a regular file, it calls setAside and goes around once more. The trouble is that inspect can only judge after SQLite has opened the file and read from it. That is exactly when SQLite may roll back or drop a -journal or -wal lying beside it. So a file that is not SQLite at all can be changed, or lose its journal, before it is set aside.

I want a cheap check that needs no SQLite: read the first 16 bytes and compare them with the SQLite header string including its trailing zero byte. An empty file, or one I cannot open for reading, passes, so that an empty file still gets laid out and SQLite itself reports any real open failure. A mismatch is reported as Unreadable without ever calling openConnection, and it then goes through the same setAside path as a file that inspect finds unreadable. I'll put the open-and-judge steps into one helper, tryOpen, that returns the connection or null and reports the Health through an out parameter. A failed openConnection becomes Unavailable. That lets the loop with its firstTry flag become a plain first attempt, then setAside and a single retry, which reads more clearly. The conditions for setting aside stay the same: Unreadable, holding the lock, and a regular file.

Tests should pin down these cases. A non-SQLite file with a -journal beside it is set aside byte for byte, with the journal kept, and a fresh hive opens in its place. An empty file is laid out. A valid hive opens as before. A reader that does not hold the lock returns null and leaves the bad file where it is.